The drawing tests, and the chart widget, the statistics code and their tests alongside them, do not follow one layout style. Single-statement loops and ifs sit on the same line as their condition without braces. Some lines run past the column limit. Trailing comments do not line up. The code should be brought into line with the project's formatting conventions: braces around every loop and conditional body, long lines wrapped, and neighbouring trailing comments aligned. Behaviour and test expectations must stay exactly as they are, so the cleanup can be reviewed as pure formatting.

In this test file, several loops put their body on the same line as the header with no braces. One is in the Chart fixture constructor, which calls InitializeTextBox for the four labels. Others fill the FloatMatrix in PlainLinesAgainstThePointIndex and the vector in BarsSpanOneUnitAndStandOnZero. In MatrixFitsIncludeTheLastPoint, the trailing comment on the `m.Set(3, 0, 9.0f)` line is one column short of the comment on the next line. None of this is wrong, but it breaks the braces-always style the project is moving to, and the same pattern appears in the widget code, the statistics routines and their tests.

I will wrap each single-statement body in braces on its own line and shift the misaligned comment by one space so it matches its neighbour. I am not rewriting the loops with algorithms or initializer lists. That would change how the test data is built, and the point is a review that is trivially behaviour-neutral. Loop bounds need care. The bar test's fill uses `i <= 20` and the matrix fill uses `i < 6`, and both must stay exactly as they are. Comments that explain the data, such as the 500.0f value past the scale at point 19, stay attached to the right statement. In the other files the same treatment applies. The long `Place` calls and the `std::clamp` rank line get wrapped. Switch cases in HorizonYears move their returns onto their own lines. The `return result` under the -999 check keeps its comment inside the new braces.

No new test is needed, because nothing changes in behaviour. The existing suite should pass unchanged, with the same EXPECT values such as `50.0f * 1.01f`. That is the check that the reformatting altered nothing.